The API tests repeat the same scaffolding: each one loops over the configured API cards, builds a deferred card, labels the trace with the config name, checks that an answer came back, checks its result code, dumps the console, and checks engine findings. In this data-API test file it is all spelled out by hand, next to a private helper for writing bytes to a card. It is verbose, and the way failures are reported drifts from file to file. The per-card loop and the answer checks should be shared by all API tests, so each test states only what it sends and what it expects.

Today `run_samples` walks `kApiCards` itself, calls `deferred_card(cfg.backend, cfg.seed)`, and puts `card_config_name(cfg)` into each `SCOPED_TRACE`. For each sample it sends the payload, asserts that the optional answer is present (printing `trouble()`), expects `result` to be 0 (printing the console), and expects `chip().engines.findings()` to be empty. `ZeroItemsAndRecordsBeyondTheirArrays` does the same presence and result checks inline, once for 0 and once per bad case for 1009. The eltwise-math, glb shape-control and glb eltwise tests repeat the same pattern, so the fix belongs in a shared place, not in each file.

I'm bringing in a shared `api_checks.h`. It provides `for_each_api_card`, which takes a lambda over `host::Card&`; `AnswerOk(card, answer)` with an optional expected result code; and `put`/`get` helpers for moving data to and from card memory. `run_samples` becomes one `for_each_api_card` call, and each sample's send collapses to `ASSERT_TRUE(AnswerOk(card, card.send(s.id, payload)))`. I drop the config name from the sample trace, because the shared loop should label the card. I still need to confirm that it does, or failures will no longer say which backend broke. The sample label keeps the API id and the description.

Other test files stop calling `no_findings` once they use `AnswerOk`, which suggests it already covers findings. Here I keep the explicit `findings().empty()` check with `front()` streamed, since it says which finding fired. This is harmless even if it duplicates what `AnswerOk` checks.

The local `write(Card&, uint64_t, const Bytes&)` helper does the same job as the shared `put`, so every `write(c, kIn, …)` in the sample setups becomes `put(c, kIn, …)`. That clashes with the file's own `template <class T> put(Bytes&, const T&)`, which appends raw values to a record. The two would overload by arity, but having one name mean both "write to card" and "append to a buffer" reads badly. So I rename the local template to `append` and update its callers: the split record built from `kIn`, the output count, the output addresses and the int32 shape/axis/size fields, and the truncated `slice` record in the bad-records test. The direct `c.write(kArrays, …)` calls on raw int arrays stay as they are.

One behaviour change needs care. The result check used to be `EXPECT_EQ`, which let the sample's `check` still run after a nonzero result. Wrapping it in `ASSERT_TRUE` makes a bad result stop that card's remaining samples. I accept that, because the output checks mean little after a failed call. In the bad-records loop, `a` is still reassigned and then checked with `AnswerOk(card, a, 1009u)`. That path now probably prints the console on a mismatch too, which the old `EXPECT_EQ(a->result, 1009u)` did not.

The tests should pin down what they already did. Every sample still runs on every API card, and outputs still match the reference functions byte for byte. The zero-item channel shuffle answers 0 and issues no GDMA commands. Each oversized or truncated record answers 1009 and logs its failing condition. I'll check that the renamed `append` still lays the split record out in the same order, because `words_of(rec)` sends it verbatim to API 143/115.